The sheet-plan settings reader and the worksheet model each keep their own copy of the same limits: how many parts a sheet may have and how many rows a set holds. A compile-time check is needed only to keep the two copies in agreement. The settings reader should use the worksheet's limits directly, so there is one source of truth and the error messages always name the real limit.

Today the settings side declares kMaxParts and kMaxPartRows. It uses them to size the PlanReader's part array, to reject a part section numbered outside 1 to kMaxParts, to bound each part's problem count and to bound the running total of rows across parts. This file pins them to kMaxSheetParts and kMaxRowsPerSet with a static_assert. That guard works, but it is a symptom of duplication. I'd rather have PlanReader refer to kMaxSheetParts and kMaxRowsPerSet directly and drop the settings copies and the assert. Keeping the assert would just leave two names for one fact.

The comparisons stay the same (1 to the limit, inclusive, and total rows not above it), and the messages now print the worksheet constants. I need to check that the settings code can see those constants, probably through an include, and that no other user of settings::kMaxParts or kMaxPartRows remains. The kPartSections list probably still has to match kMaxSheetParts in length, so it is worth checking for a guard on that. While I'm in this file I also reflow the SheetSpecFrom ternary. Tests should cover a part numbered one past the limit, a part's problem count at and above kMaxRowsPerSet, and parts whose summed rows exceed it.